The vector client's error reports are unreliable. When SDLNet_ResolveHost fails, the message can come out blank or carry an old, unrelated SDL error. The client can also open its answer socket on a descriptor that SDL_net's select()-based waiting cannot handle, and that later aborts the process. Errors should always say something true and current, and an unusable answer socket should be refused at start-up with a clear reason.

Today library_error() returns SDL_GetError() as it stands. If SDL_net fails without setting a message, that text is empty. If an earlier call left one behind, it is stale. Resolution is the likely case: a name that isn't a host or numeric address gives a bare "SDLNet_ResolveHost(host port): ". I want SDL_ClearError() called before the resolve, and the error text taken through net::library_error with a specific fallback. That fallback is "the name is not a known host or numeric address", which matches the server side's kResolveFallback. The file's generic helper keeps "unknown error" as its fallback.

The second problem is descriptor limits. SDL_net waits with select(), and a socket whose descriptor is at or above FD_SETSIZE would abort the process inside SDL_net. So after SDLNet_UDP_Open succeeds in listen_for_answers, I look up the socket's descriptor with net::udp_descriptor, which scans /proc/self/fd. I then refuse any descriptor that library_can_wait_on rejects, naming the descriptor and the FD_SETSIZE limit. A lookup that fails returns -1, and it is refused as well, with the same message.

I return false right there. The socket is already open at that point, so I still need to check that the existing cleanup closes answer_sock_ on that path. Tests should pin that an unresolvable name yields the fallback text, not an empty one. Forcing a high descriptor is probably best tested by opening descriptors until the limit is passed.